Loading the sphere's texture stalls on decoding the JPEG photo. The decode happens only when the picture is first asked for, on the main thread, so it cannot overlap other startup work. The decoded copy also stays in memory after the texture has been saved from it. I want the decode to overlap other work where that is possible, and I want a caller to be able to give back the decoded memory once it is done with it.

Today PictureBox::Picture decodes lazily. If picture_ is empty, it calls LoadPicture on encoded_ right there, and the result is kept in picture_ until SetPictureData replaces it. I am adding an opt-in DecodeAhead. It starts a PictureDecode on a copy of the span, which refers to the same bytes. Picture then takes that result when it is first asked, and otherwise falls back to decoding inline as before. DecodeAhead does nothing if a picture is already decoded, a decode is already running, or there is no data. SetPictureData must reset decoding_ before it replaces encoded_, because the thread reads through the old span. Moving decoding_ into a local inside Picture means the thread is joined and the object freed even when Take throws. In that case picture_ stays empty and a later call retries inline. I keep this opt-in, and not automatic in SetPictureData, because a fork after the thread starts leaves a child that has no such thread. PictureDecode handles that child case by decoding on the calling thread.

TakePicture forces the decode, moves the result out and clears picture_, so the caller owns the memory and a later Picture decodes again. Tests should check that Take after DecodeAhead matches an inline decode, and that resetting the data while a decode is running is fine.